Several station screens force a full event-loop pass just to get the screen updated, for example when label generation starts in the earring maintenance detail screen. While that pass runs, clicks, reads and other queued events can be handled in the middle of the work. The screen should show the progress message before the slow work starts, without handling other input at that point.

Right now `ImprimeEtiquetaRegistro` calls `mostraProgresso("Gerando Etiquetas", 0)` and then `QApplication::processEvents()`, so the message is painted before the `Q_Parametros` query and the printing run. But `processEvents` handles every pending event, not only paint events. A second press of the print button, or a scanner read, could then be handled while the first job is only half set up. The other stations do the same after `ProcessaAtalho`, `LeBrinco`, `LeCracha` and `CarregaRegistro`, so I want one shared helper in `stations/kit/TelaEstacao.h` that only repaints the given widget. Each screen calls it instead of `processEvents`.

Here I include that header and call the helper with `this`. The other screens drop their `<QApplication>` include once nothing in them uses it any more. I still need to check whether this file uses `QApplication` anywhere else before I remove its include. A test should check that the progress text shows up before label generation begins. It should also check that a print click queued during the job is not handled until the job returns.